The "Pixels" print mode can be selected but does nothing. Printing always goes through the normal vector renderer, and the sheet is not limited to what the screen can show, so users cannot tell which labels will come out. There is also no page preview before printing. Selecting Pixels should restrict the sheet to the labels that fit on the screen, grey out and clear the rest, warn when labels are lost, and print the page as an image. Users also need a preview window for the page, which returns them to the main window when it closes.

Today the O_normal and O_pixel radio buttons are only placed in the modes layout. Nothing is connected to them, so choosing Pixels has no effect. imprimer() always hands impression() to the print dialogue. impression() builds its RenderOptions inline from the DeltaH/DeltaV corrections and the printer facts, then renders vectors through SheetRenderer. The function list dispatch in L_fonction_Click handles print, calibrate and templates, but nothing opens a preview.

I will wire each radio button's toggled signal to its own handler and act only when the signal carries true, because a switch fires toggled on both buttons. O_pixel_Click computes the usable count with pixelpage::usableLabelCount. It takes the screen height in twips, the top margin, the layout's row gap, the label height and the column count. It passes the result to sheetPanel->limitTo, which clamps the value, erases any written label past the limit and greys those cells. E_screen becomes visible only when usableLabelCount is below the full label count. O_normal_Click releases the limit and hides E_screen. createtiq() builds a new sheet, so the limit has to be reapplied there when Pixels is checked. Otherwise a sheet change would silently drop the restriction.

For printing I could teach SheetRenderer a pixel path. Rasterising once with pixelpage::draw at 300 dpi is simpler, and that image is also what the command-line PNG output writes. So I pull the option building out into a const printOptions() that both paths share. impressionPixels() sets labelLimit from usableLabelCount, draws the image and paints it over the full pageWidth × pageHeight rectangle. A null image must come back as a failed PrintOutcome with a message rather than producing a blank page. Once the options move out, impression() no longer has a local printer in scope, so the device name has to come from m_state.printer. imprimer() then chooses the path by which radio button is checked.

openPreview() takes a snapshot first. If that fails, the user gets the "VUE IMPOSSIBLE" dialog with the working sheet's last error and no window opens. The PreviewPaper comes from the printer facts only when the page size is positive. If the printable width or height is unknown, the printable area falls back to the whole page. If the page size itself is unknown, the paper keeps its defaults, which still need a look in pagepreview. The main window hides while the preview shows and reappears on PreviewWindow::closed. The preview is registered through watchOwnWindow, probably so that the window-activation handling treats it like the other owned windows. closeEvent must close the preview too, since the main window could otherwise go away while the preview stays open. I keep m_preview in a QPointer so a closed preview doesn't dangle.

The header needs the new slots, the two private helpers, the renderoptions include, a forward declaration of PreviewWindow and the m_preview pointer. SheetPanel gains limitTo and releaseLimit. The command-line tool grows --print-png and --dpi, and --print-pdf and --print-png are rejected when given together.

Tests should pin down several things. usableLabelCount must return the right count at a few screen heights, including one so small that no label fits. limitTo must clamp out-of-range values and erase only written labels at or beyond the limit, and releaseLimit must restore the full count. For a known sheet, the pixel image must have the expected pixel size at the requested dpi and contain no labels past labelLimit. The command-line parser must reject both print options together, and reject --print-png without exactly one page.